The dispatcher's test of a stop request during the second step only covers a stop that lands while a download is failing. Installers in that step are now downloaded, checked for a valid signature and actually run, so the case that matters is a stop that arrives while a Visual C++ installer is running. That install should be waited for and reported as done, and the stop should then take effect: the remaining packages are neither downloaded nor started, and the end of the repair is still reported. The test should check this behaviour.

Today the test chooses two VC x64 packages whose URLs point at "/missing" and "/missing-b", plus a downlevel package and a .NET package. It sets stopRequested when MSG_DOWNLOAD_ITEM arrives for the first x64 item. Because that download fails, the test expects only a download message and a MSG_REPAIRED_ROW with status 0. It then expects MSG_REPAIR_END last, no messages for the other three items, and no requests to their URLs. That made sense while nothing could be installed. Now the installer path verifies a signed download and starts it through the loader with the catalog arguments, and it counts the install as done whatever the installer's exit code is. So a failing download is no longer the interesting place for a stop to land.

I want the stop to arrive mid-install. I serve SignedInstaller() at "/vc64.exe" for the first x64 item and move the trigger to MSG_REPAIR_ITEM for that item, which is the point where the installer is being run. I could keep triggering on the download message, but that would only show the stop being checked between records, not that a running installer is waited for. The second x64 item gets "/vc64b.exe", which is not served. The request-count assertion then checks that this URL was never fetched, rather than checking a "missing" path whose name no longer matches what the test is about.

For the first item, the expected sequence becomes the download, MSG_REPAIR_ITEM, and then MSG_REPAIRED_ROW with status 1, all carrying the temp vcredist.exe path. In the installer tests the shown path stays in place for packages that don't clear it, and for the VC set I expect the temp path throughout. I also assert that StartedProcesses() has exactly one entry. That pins down that the install was actually started and that the second x64 package was not. The message check alone could not show the second point, since a skipped item could still have been launched without reporting anything.

The skip checks stay as they are: MSG_REPAIR_END comes last, and no message carries x64b, downlevel or dotNet. The test name changes to say that the running install finishes before the rest is skipped. Whether the dispatcher itself checks stopRequested only after the installer returns still needs a look while I make this change.